Some ticked operations can never yield an item under the chosen settings. One example is fraction addition with numbers from 20 to 60, because proper fractions in that range never add up below 1. When such an operation is drawn alongside the others, the run stalls and keeps redrawing without end. The wanted behaviour is to find this before the run starts. If the other ticked operations can still be drawn, the sheet should be made from them, with a note saying which operation is left out. If none of the ticked operations can be drawn, the run should be refused with a clear message.

Today sheetPlan checks a fraction set only for unshowable combinations and for fractionRefusal, and checks a whole-number set only for tooFewDistinctItems. Nothing asks whether each ticked operation can produce an item at all. The pick for a round then chooses an operation through tickedOperation or pickOperation and lets the generator redraw. If that operation's constraints are unsatisfiable, the redraws never end, so a single impossible operation stalls the whole set even when the others are fine.

I want to probe each ticked operation before the run. I will give it a fresh RandomSource with a fixed seed and a CountdownStop of 200000 asks, then call operationGenerator once. If the budget runs out, the operation counts as undrawable. The plan records this in operationsLeftOut, and followPlan copies it into the Application. The pick function returns nullptr for a left-out operation, the same way it already does when no operation is ticked. I prefer probing the real generator over adding analytic range checks per operation. Analytic checks would duplicate every generator's rules and drift out of step with them. The fixed seed keeps the verdict the same from run to run. To make fractions and whole numbers share one pick, operationGenerator needs to map an index to the generator for either path.

There are some edge cases. If every ticked operation is undrawable, I refuse with "请扩大数据范围或取消一些出题要求！". Otherwise I add a note that names the left-out and the kept operations through quotedList. The probe runs only when no earlier refusal exists. For fractions it is skipped under 约分 (estimationOption), since that path draws reductions and never uses the operations. A test should use fractions from 20 to 60 with all four operations ticked and check the note, and that no drawn FractionExpression uses addition. With only addition ticked, it should expect Refused and the refusal text. Both cases should be checked for the Oral and Steps kinds.